Oversized files are handled unevenly. A script larger than 8 MiB gets a clear error saying it is not checked. The contents and bookmark data files are read with no size limit at all, so a huge file is pulled fully into memory. They should get the same bound and the same "larger than 8 MiB … it is not checked" error. A missing or non-regular file should give no such error, since it is not a size problem.

Today NovelWalk has its own ReadChecked. It calls ReadRegularFile with CHECKED_FILE_MAX_BYTES and adds the 8 MiB error at line 0 when nothing comes back. CheckContentsFile and CheckBookmarkFile call ReadRegularFile with no limit and set report.found when they get bytes. I could copy the limit into the data-file checks, but that would give two copies of the constant and the message. Instead I'll move a single ReadCheckedFile next to EncodingFindings, since every caller already uses that. It takes the host path and a vector of ScriptFinding to append to, so the data checks can pass report.findings and CheckScript can pass a local vector that it hands to AddAll. The size finding is pushed only when no bytes come back, so the later assignment of EncodingFindings to report.findings cannot overwrite it.

One edge case matters. A failed read is probably not always a size problem. I'll stat the path first and return nothing, with no finding, unless it is a regular file, so a missing file is not reported as too large. With that in place, DataFileReport::found looks redundant, and I'll drop it. Every reader of found still needs a look, probably to switch to checking the findings or entries.

Tests should cover an oversized contents file and bookmark file, each giving the error at line 0. They should confirm that a missing path gives no findings, and that an oversized script still gets the error.